Writing an output file straight to its final name means any failure partway leaves a truncated file where the old one was. The output should be written whole and take its name only once complete, so the old file stays intact on failure. On Windows, an old file held open by another program should end the run with a clear error.

The platform header today offers open, seek, truncate and close on descriptors, identity only for an open descriptor, and output_is_text_terminal for a UTF-8 terminal or console. To write an output under a temporary name and then move it into place, I need a rename that replaces an existing file in one step. On Linux std::rename already does that. On Windows it does not, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and map GetLastError to errno. A refusal such as a file held open by another program becomes EACCES, so the caller can report it. I also need remove, to delete the temporary file when the run fails or a quiet close happens. I also need identity by name, so that the target name can be refused before anything is written, as open() refuses a name: the data file, or a file already open. That name may not exist yet, so the result is empty then. On Windows I open the name with no access rights and full sharing, so a file another program holds open is still reached.

Alongside this, the File class gains an open-and-replace pair, and already_open is changed to take an identity rather than a File. I am also adding output_is_terminal for any interactive terminal, plus a hook that sets the floating-point unit for the program's own threads. A new thread on Windows starts with 53-bit x87 precision. Tests should pin down a few things. The old file must survive a failed run. The temporary file must be gone afterwards. Naming the data file as the target must be refused. And where it can be set up, replacing a file held open on Windows must be reported.